When TWS stops listing an order without reporting why, for example a cancel it carries out silently, the app keeps showing that order as WORKING in the orders list and in the order log. A complete open-orders answer that no longer includes an order we saw as working should lead to asking the broker how that order ended. The order's final status should then appear in the list and in the log, so the user is not left looking at stale working orders.

Right now the forwarder treats every Orders event as a batch of updates. A batch that lacks an order says nothing about it, and that is correct for ordinary stream updates, so a working order that TWS quietly drops stays WORKING indefinitely. The answer TWS gives after an unknown outcome is different: it is the whole open-orders list, and the other tests carry it as an Orders event with `answer_asked_at` set. When that field is present, the forwarder should compare the answer against the orders it holds as working for that account. It should pass the missing ones to the broker's `ended_orders` call and then apply what comes back. That means emitting the answer's state first, then a second state that includes the ended orders, and writing those orders to the order log.

A tempting shortcut is to mark missing orders CANCELLED locally. I won't, because the broker has to say how each one actually ended, and it may have been FILLED. Plain batches must keep ending nothing. Orders first reported after the answer was requested, which is why the timestamp matters, must not be ended either, and the refresh-path tests already pin that. My forwarder test should send a working order, then a partial batch that lacks it, then a whole answer that lacks it. It should check that exactly one `ended_orders chain-w` call is made, that four states are emitted with the last one holding `w` FILLED as the second row, and that the log reads "w WORKING", "other WORKING", "other WORKING", "w FILLED".